In the article entry window, keyboard navigation is awkward. The single "Generale" tab takes a stop in the tab order even though there is nothing to switch to. When the window opens, focus also does not land on the first editable field. It should start on the code for a new article and on the description for an existing one.

Today Disponi builds SSTab1 with a single page, "Generale". Neither the tab widget nor its tab bar has its focus policy changed, so presumably both keep their default and Tab stops on the tab strip while moving through the article. With only one page, that stop does nothing. I set Qt::NoFocus on both SSTab1 and its tabBar(). Setting it on the widget alone would probably still leave the bar focusable, and the bar is the part that actually takes focus. The explicit Enter/Tab order that follows in Disponi then runs only through the fields.

Imposta already enables txtData[Codice] only when Modo() is ModoNuovo, because the code is the record's key. Focus should follow the same rule. I put it on Codice when creating a new article and on Descrizione otherwise, since focusing a disabled box would fail. I use Qt::OtherFocusReason and do this before LeggiAliquota. A window test should pin down three things: which box has focus on open in each mode, and that the tab bar never receives focus.